Raw command requests that carry neither an Origin nor a Referer header are always refused, but some hosts' web views may send such requests from their own pages. Such a host needs a way to let those requests through to the token check while foreign origins stay refused.

Today `prepareRawCommand` passes the Origin and Referer values to `comesFromInternalOrigin`, and any request that fails that check gets a refusal before the token header is read. I read a request with neither header as failing that check. That is probably what breaks the WebView2 host, if its custom-scheme requests arrive without those headers. I don't want to loosen the check for every host. So I add a third argument with an enum choice: refused, or left to the token. `prepareRawCommand` defaults to refused, so existing callers keep their behaviour. Only a host that opts in passes `leftToTheToken`.

The relaxation must apply only when both headers are absent. The test pins this down with the new setting. Missing both headers passes. The internal origin still passes. A foreign origin, the literal "null" origin, and a foreign Referer with no Origin all fail.